The internet viewer window exposes its internals. Other code reaches straight into its preview widget through a public pointer, calls its toolbar click handler directly, and fetches its toolbar actions by index. The startup code also wires that preview's "cannot show this page" message itself, from outside the window. I want the viewer to offer one plain way to show a file as a page, always read fresh from disk, and to own its failure message and toolbar behaviour. That lets callers and tests work through the window as a user would.

Right now intview copies the designer's preview into a public w31 pointer, keeps a buttons_ array of its three toolbar actions, and exposes Toolbar1_ButtonClick and toolbarButton(index) publicly. Anyone holding the window can load pages, press buttons, or swap the view. The navigationFailed wiring that shows a MsgBox lives in an anonymous-namespace helper in the startup module. So each place that creates a viewer has to remember to call it, and the viewer itself doesn't guarantee the behaviour.

I'll move sayWhyNotShown into this file and declare it in the header, so other previews, such as the startup module's own views, can still use it. The intview constructor then calls it on ui->w31 itself. The message still goes out through QTimer::singleShot with guarded, so the box appears after the view finishes with the failed navigation and the current page stays. The one public entry becomes viewFile(path), which hands the path to the preview's loadFile. The header comment promises no caching, so loading the same page again rereads it. I'll check that loadFile really behaves that way rather than assume it. Toolbar1_ButtonClick becomes a private slot and keeps its cases: 1 reloads, 2 stops, 3 stops and hides, anything else does nothing. buttons_, toolbarButton and w31 go away, and the code uses ui->w31 directly. I'm not adding a getter, because a getter would just bring back the leak.

This needs new includes for QAction, QTimer, prompts and StartupModule.h (probably for kTitle). Callers in the startup module that used w31 or toolbarButton have to switch to viewFile. Tests should find the preview by its object name "w31" and the toolbar actions by name. They should check that a failed navigation shows one message and leaves the page as it was, and that viewFile shows edited file contents after a reload.